Calling `CCore::Create` a second time with the same parameter block is refused, but the refusal also deletes the save store the core still holds. The store is then freed a second time at shut-down. A refused call should leave the core's store alone, so it is deleted exactly once.

Right now `Create` wraps `params.m_SaveManager` in a local `unique_ptr` first thing, so that every early return frees a store nobody took. That is correct for a fresh store. But if the caller passes the same block again, the pointer is already owned by `m_SaveManager`. The `m_Created` refusal then returns, the local owner deletes the core's live store, and `m_SaveManager` is left dangling until the store is deleted again at shut-down.

I could release the pointer only in the `m_Created` branch. Instead I'd rather compare `params.m_SaveManager` with `m_SaveManager.get()` up front, ignoring null, and not take it when they match. That covers every refusal path at once. When the store is already held and startup continues, `CreateManagers` should receive `std::move(m_SaveManager)` instead of the empty local owner.

The test should create once, then create again with the same block. It should check that the second call returns false and logs the "instancié qu'une fois" message. It should also check that no `SaveStore.Delete` has been logged, that `m_SaveManager` still equals the pointer, and that `Destroy` logs exactly one delete.